Appending many rows to a band can hang. Summing the rows is split across the shared worker pool, but the work runs while the cache's lock is held. A pool thread that waits for its half can pick up another panel's task that needs the same lock, and then neither side makes progress. Large appends should still use a second core, but they must never stall because of the lock. Exceptions from either half should still reach the caller. The byte total for rows that were still empty before the append should come out right.

Right now `sum_jobs` splits its range in two with `WorkerPool::join` whenever the range holds at least `2 * kRowsPerTask` jobs and the pool has more than one thread. It recurses until the pieces are small, then rebuilds each `Sum` job's row and records how much it grew. `append_rows` calls it over all of `jobs_`. The trouble is where it runs: under the cache's lock. While a pool thread waits inside `join`, it can take another queued task, and if that task belongs to another panel that needs the same lock, it blocks for good. Recursive splitting only adds more waiting points.

I don't want to teach the pool about locks or change how it schedules work. So `sum_jobs` goes back to a plain serial loop, and a new `sum_all_jobs` makes the split decision. When there are enough summed rows (the `summed` count, not the job count, since non-`Sum` jobs cost nothing) and the pool reports at least two threads, it starts one dedicated `std::thread` for the upper half of `jobs_` and does the lower half itself. A private thread never runs anyone else's task, so it cannot pick up work that wants the lock. One helper is enough; spawning a tree of threads on every append would cost more than it saves. The midpoint is `jobs_.size() / 2`, so halves with uneven numbers of `Sum` jobs will be unbalanced, but the result is still correct.

The edge cases are mostly about failure. If creating the thread throws `std::system_error`, I fall back to summing everything serially. If the lower half throws, I must join the helper before rethrowing, or destroying a joinable thread terminates the process. The helper stores its own exception in an `exception_ptr`, and I rethrow it after the join. Separately, `before` should count as zero for a row whose `width()` is zero. Probably `bytes()` reports a nonzero baseline for an empty row, and that baseline then drops out of `grown`, so `family.bytes` and `bytes_` come out too low. That still needs a check against `Row::bytes`. The header also needs `sum_all_jobs` declared.

A test should append enough rows to cross the split threshold while the pool is busy with tasks that take the cache lock, and it should finish instead of hanging. It should check that an exception thrown in either half reaches the caller. It should also confirm that the byte accounting for newly filled rows matches the rows' final `bytes()`.